Importing account lines can overwrite an account file in the data folder that the loaded list does not show. That file may have failed to open, or another process may have added it after the load. If an imported line carries that file's stem, the file is replaced, and it may be the only copy of that account. An import should replace only the files of accounts the list actually holds. Any other line should be saved under a fresh stem, and the existing file should be left untouched.

Today the batch save in CReaderDoc::SaveAccounts decides to replace a file purely on whether the record's stem is usable (IsUsableStem). An unusable stem gets a new one from NewFileStem. A usable one is written over, whether or not the list knows that file. For saves the store itself made, this is fine. For stems that came in from import text, it is not. I want the batch path to take a per-stem policy, so I will move the body into a private SaveBatch that is given a mayReplace predicate. The existing SaveAccounts passes "always true", so its behaviour does not change. A new overload takes a set of replaceable stems. I chose a predicate over duplicating the loop because the lock, batching and outcome handling should stay in one place.

When a stem is usable but not replaceable, the create should come back as NameTaken. That sends the record down the existing SaveUnderNewStem path, so the comment there needs widening. On the import side, I will collect the non-empty stems of the list before merging and pass them in. The MergeAccountLines comment should say the saver writes over no other file. A test should write an unreadable abc.dat, import a line carrying stem abc, and check four things: the bytes of abc.dat are unchanged, there are two data files, the account got a different stem, and the summary still reports one import.